This demo program still draws and measures its dialog text through a mix of older entry points: a measure call, a UTF-8 block draw, a kept-text overload and a draw call, each under a different name. Those names are being retired in favour of the one call shape. The demo should show that shape alone, through `DrawSpriteText` and `MeasureSpriteText`, and render exactly the same frame.

Today the prompt is measured with `MeasureTextCall` and drawn with `DrawTextCall`. The speaker name goes through `DrawSpriteFontBlockUtf8` with transparency -1.0f, a size and the `name` block. The typed line is a kept text drawn through the `DrawSpriteText(line, x, y, typing)` overload. I want every one of these to become a `TextCall`, passed to `DrawSpriteText` or `MeasureSpriteText`. For the speaker I fill in font, text, a block layout holding `name`, size and point. For the typed line I give the style, the point and `.kept = line`, relying on the rule that a kept call keeps its own point and style. Designated initializers read well here, but their order must follow the declaration order of `TextCall`, so I need to check it.

The risk is in the defaults I no longer spell out. The old block call was explicitly UTF-8 with transparency -1.0f. The new call only matches if `TextCall` defaults to UTF-8 encoding, -1 transparency and the font's default code page, and I still need to confirm each of those. The demo's check and save path on frame 0 should pin this down: the picture must not change. The kept-text tests already compare the kept and immediate forms quad for quad.